Meter readings that land exactly on a half show the wrong last digit: a raw 955 in a milli-scaled field displays "0.95" instead of the expected "0.96". Readings should round the way a product with 0.001 or 0.01 does, while whole readings still show as whole.

Today Milli and Centi divide the raw integer by 1000.0 and 100.0. Division lands closest to the true decimal, so 955 / 1000 sits just below 0.955 and the formatter rounds it down to "0.95". Multiplying by the double 0.001, which is slightly above a thousandth, gives a value that rounds up to "0.96", and that is the digit we want. So I'm switching both helpers to raw * 0.001 and raw * 0.01. I'm also rewriting the comment above them so it no longer defends division.

The old comment chose division so that a reading like 10.000 kW is exactly 10 and picks its whole-number format. I must not lose that. The new comment claims every whole 32-bit raw value still comes out exactly whole, and I need a test to confirm it. The tests should pin 955 to "0.96" in Milli, check a half case for Centi too, and check that multiples of 1000 and 100, including negatives and values near the int32 limits, produce exact integers.